Fonts, colours and cell drawing are hard-coded separately in each window. The wire row widget, the stage canvas, the readout labels and the Wire Bits Editor each build their own Arial, Times or Tahoma fonts and their own colours. Nothing keeps them consistent, and cells cannot follow the palette. The appearance should be defined once and shared by every window, and cells and drawings should be coloured through the palette.

Right now WireRowWidget has static CellFont, IndexFont, IndexColor and GreyCellColor helpers. Its paintEvent fills each cell white, or light grey for the hidden bit, draws a grey frame, and places "0" and "1" glyphs from cached QStaticText members. Any other text is centred with drawText. The stage window redoes this kind of work with its own StyleFont switch, UnitColor and ReadoutLabel font. The editor window builds its own heading, box and label fonts and its pink and blue colours. The same 8.25pt Arial index font shows up in more than one place. I want one style module. It will hold the fonts and colours and a cell painter that takes the widget's palette, and every window will call into it.

In the header, that means dropping the static font and colour accessors, the cached zero_ and one_ static texts, and the QColor, QFont and QStaticText includes. The comments should point to the style module and to twips::kIndexAbove and twips::kIndexLeft, not to literal offsets. paintEvent will pass each cell's text and a HiddenBit or Plain state to the painter, with whole-pixel digit placement so the glyphs stay where they are today. Any caller of the removed static accessors has to move to the style functions, and that still needs a check. Tests should pin down that a cell's fill comes from the palette, that the hidden-bit cell is still grey, and that the index labels keep their font and colour.